The SQL editor now caches three preferences instead of reading them from the store every time: brace matching, autocomplete while typing, and the parameter box colour. Tests that only write the store no longer change what an open view does. The test helpers need to update the store and notify open editors, the way the preferences panel does. Otherwise the tests stop proving that a changed setting applies at once.

The editor no longer polls UserDefaults. SQLTextView::readPreferences caches syntaxFindBraces in matchesBraces_, hands syntaxAutoComplete to the completion object as suggestsWhileTyping_, and gives the layout manager its parameter colour. That only works if readPreferences runs when Preferences::sqlPreferenceUpdateNotification is posted. The tests, though, call UserDefaults::standard().setObject directly and post nothing. In the test support header I add a helper that posts the notification through NotificationCenter. writeDefaultPreferences calls it after writing the defaults, and a new setSqlPreference writes a key and then posts it. Tests then change settings the same way the preferences panel does.

The brace, autocomplete and view tests switch to setSqlPreference. New tests check two things: turning autocomplete off in a view that stays open stops the popup, and a changed parameter colour shows in the box at once and reverts when set back. That last test resets to defaults afterwards so later tests are not affected.